The Python-side progress monitor keeps its per-stage progress in a class called `StageClock`. That name suggests something that measures time. What the class really does is work out the progress fraction to display for the current stage, from reported fractions and from estimates. The class and the monitor's member should be named for what they hold, so that readers of the monitor and the base code are not misled. Behaviour must not change.

Today `velm::python::Monitor` forwards `stage_progress` and `stage_estimate` to a `base::StageClock` member called `clock_`. It does this under `lock_` and passes the current `seconds()`. `take` asks the same object for `fraction(now)` and `stage()` to decide whether to report. It returns false when no stage is set, and also when the stage and the shown fraction are unchanged and less than 1.0 second has passed since `taken_`. The object does not keep time; it produces the fraction that is shown, with estimates alone capped at `kEstimateCap`. The class is being renamed to `base::ShownProgress` and its header moves, so the "clock" name is wrong here as well as out of date.

In this file I swap the include to `base/shown_progress.hpp`, change the member type, and rename `clock_` to `shown_` at every use. The interface stays the same (`progress`, `estimate`, `fraction`, `stage`), so the calls need no other changes. A local variable in `take` is also named `shown`. It sits next to `shown_` but does not clash with it. Every other user of the old header or class name still needs a look so the build does not break. No new test is needed: the existing monitor tests should pass unchanged, including the rule that `take` reports nothing when no stage is set and throttles an unchanged stage and fraction to once per second.